In this header, the forward declaration of QKeyEvent and the declaration of boardKeyOf sit between BoardPicture's long doc comment and the class itself, so the comment appears to describe the key function. Move them so that the comment documents BoardPicture again.

Right now the header has a long comment, starting "The board picture of a window, with its off-screen back buffer", that is meant to document BoardPicture. After it comes the forward declaration of QKeyEvent, then boardKeyOf with its own comment, and only then the class. A reader, or a documentation tool that attaches the nearest preceding comment, ends up linking the BoardPicture description to the wrong declaration. The plan is to put the forward declaration and the boardKeyOf declaration just after the includes and ahead of the BoardPicture comment, leaving that comment directly above the class.

I am only moving them, with no wording or signature changes. The function does not depend on BoardPicture, only on BoardKey, std::optional and the forward-declared QKeyEvent, so putting it earlier still compiles as long as BoardKey is already declared by the includes above it, which it must be since the function already uses it. Nothing else should need to change, and no behaviour is affected, so a compile check is enough.